Running several plugin modules side by side in one process (--together) cannot yet say which module left state behind after a given step. It also cannot say which console variables one module changed that another also touched. Users need both reported, per module and step, and the per-module findings must still be there if the process later crashes.

Right now a MemorySample and a TestReport describe one test in one process. TestReport has stateChanges for process-wide state the plugin altered, but nothing ties a finding to a module within a shared run. Once modules share a process, a trap left enabled by one module's Load may crash a later module. If that finding only lands in a final report, the crash loses it. So I want a small record, LeftBehind. It carries the module's index in run order, the Step, whether it is a failure in waiting or only a change, and the text. It gets emitted as each step ends. Emitting it as the step ends is why it cannot be folded into stateChanges at the end.

TestReport also gains sharedVariables: console variables another module changed too, each reported as a warning. The JSON to_json/from_json pair has to carry the new field and LeftBehind. The step needs round-tripping through stepFromString. The merging side's judgeTogether reads progress.left. A test should round-trip both through JSON. It should also check that a recorded LeftBehind survives a child crash into the merged cause.